The archive's Query hands back values that the viewers show as no value, for example infinities, so archive output and the viewers disagree. Query should leave out the same things the viewers treat as empty. The header should also say plainly that a worker thread adding files may share the database with readers.

In the archive source, NoSample is written as !(v < NoValueThreshold). That drops NaN and anything at or above the threshold. Negative infinity passes the test, though, so it comes out of Query as a real value. The viewers treat any non-finite number as empty, and the archive should match them. I am rewriting the check so that non-finite numbers and values at or above the threshold both count as no sample. That states the rule directly instead of leaning on how NaN compares. The Query comment in the header should then say exactly what is left out: NoValue, anything at or above NoValueThreshold, and non-finite numbers.

The class comment also needs updating. It should say that a thread which adds files opens its own Archive on the same path, and that readers are never kept waiting by a writer. Whether that is really true depends on the connection setup, which still needs a look. On the test side, the reference reader RowsOfFile has to apply the same rule. Otherwise a file containing negative infinity would make the expected rows differ from what Query returns.